`quel --print-pdf` keeps its own hard-coded knowledge of the printed documents: rptQuotation, rptInvoice and rptReceipt, and how many arguments each needs. That knowledge sits in the usage text, in the argument check and in the build step. Adding or changing a printout means editing all three, and they can drift apart.

Every report is also laid out in full in memory before any of it reaches the PDF. Large reports pay for that.

The command line should take the printable documents, their argument lists and the reports from one shared list. Reports of any length should be written to the file as they are laid out. The command should still say how many pages it wrote.

Today `runPrintPdf` decides whether a word names a printed document by comparing it against three literal names. It works out the expected argument count with a special case for rptInvoice, which needs two arguments. It then dispatches to `trading::rptQuotation::build`, `trading::rptInvoice::build` or `settlement::rptReceipt::build`. Anything else must be found in `ReportCatalogue` and goes through `ReportRunner::build`. Both paths end in a single `std::optional<printing::ReportDocument>`, which is handed to `ReportOutput::writePdf`. `usage` repeats the same three names and argument shapes in a fixed string. Every printout is therefore known in at least three places in this file.

I want this file to ask a registry instead. The registry gives back each printout's name, its argument names and a build function that takes the word list. It also gives the report entries. `usage` can then print one line per printout, built from the name and the joined argument names, followed by the generic REPORT_ID line and the list of ids. The argument check becomes a comparison of the word count with the length of the argument list.

I keep the two error texts. If a printout takes two arguments I say it needs "the document code and the portion". Otherwise I say it needs "the code". With the name substituted, the rptInvoice message reads exactly as it does today. If a name is both a printout and a report, the printout wins, just as the document check took priority before.

Keeping one shared `doc` for both paths would be the obvious route, but it is what forces every report to be built whole. So I split the paths.

A printed document is only a page or two. Building it whole is fine, and it has a real advantage: a document with no lines is refused before any file is written. Its build now returns a `ReportResult<ReportDocument>`. On failure I refuse with its `message()` instead of passing a `QString*` out-parameter. On success I write it and take `pageCount()`.

A report goes through a registry `writePdf(parameters, outFile)` that writes page by page and returns a `ReportResult<int>` holding the page count. Both paths then meet at a plain `pages` integer for the "Wrote N page(s)" line, so the singular/plural rule stays as it is.

The local `failure` string is still needed for `parameters.set` and for the document's `writePdf`, so it stays.

Other code has to change with this. The three document `build` functions lose their `QString*` argument and return `ReportResult`. `ReportParts` moves under printing, so the printed-pages test must include it from there. That test's `Build` alias becomes a no-argument function returning `ReportResult`, and it turns a parameter error into a `ReportFailure` of reason `Parameter`. It calls `ReportRegistry::build` instead of `ReportRunner::build`. The quotation and invoice printouts, which now take a `documents::DocType`, are being reshaped at the same time. The registry's printout entries must list the argument names in an order that matches what each build expects; I still need to check that.

The tests should pin down several things. The usage text should list every registered printout with its arguments and then the report ids. The wrong-count messages for a one-argument and a two-argument printout should keep their current wording. An unknown name should give the "neither a printed document nor a report" refusal. A failed printout build should leave no output file behind. A multi-page report written through the streaming path should report the same page count, and produce the same pages, as the existing rasterised comparisons expect.